Stop does not really stop. While playing, the Stop media key and the MPRIS Stop method behave exactly like Pause. While paused, MPRIS Stop does nothing at all. Stop should end playback and return to the idle panel from both states, and it should stay a no-op when nothing is playing.

The last column in these key cases names the control a key press is routed to. For PlayingMediaStop it is currently "bstop", the same target as PlayingMediaPause. So Stop while playing just pauses. On the MPRIS side, PausedStop maps to "", so Stop from paused is ignored. That leaves no way to get out of a paused entry through Stop. I want Stop in the Playing view to route to "panel1", the idle/selection panel, rather than the pause button. MPRIS Stop from Playing and from Paused should route there too. I am not adding a separate action for this. Reusing the panel switch keeps Stop consistent with how the UI already leaves playback.

The tests should pin down several things. PlayingMediaStop maps to "panel1". PlayingStop and PausedStop over MPRIS map to "panel1". A new IdleStop case in the Playback view still maps to "", so Stop with nothing active stays a no-op. Pause and Play mappings stay as they are. The MPRIS setup test probably needs to Enter(View::Playing) before Start(), so there are buttons for setup to take away. I should check that the dispatch code for the media key and for MPRIS share this routing.